The home root is accepted without any check today. If the folder given by "--home" or KELVO_HOME is missing, is a file, or cannot be written to, the app runs on and fails later somewhere else. A bad root should be made if missing or refused at startup with a clear reason. Each component should also stop parsing the raw argument list on its own.

Right now HomeRoot::configure takes the whole argument list. It pulls "--home" out through CommandLine::optionValue, falls back to KELVO_HOME, and passes the result straight to setPath. Its only failure case is "--home" given without a folder. ServiceSettings::configure reads "--settings" the same way, and the application class has its own parsing for idiom and launch options. I want the options parsed in one place, with each component given plain values. So HomeRoot::configure takes a folder string, empty meaning "use KELVO_HOME, else the standard locations." ServiceSettings::configure takes a file path. The argument-based configure and launchOptionsFromArguments come off the application class, and their callers probably need reworking.

For validation, looking at permission bits is not enough, because root, ACLs and read-only mounts all get past them. Instead I make the folder with mkpath and then open a QTemporaryFile inside it, which is removed afterwards. If mkpath fails, the reason depends on whether something already exists at the path: "not a folder" or "cannot be made". If the probe file cannot be opened, the reason includes its errorString. When validation fails, configure returns false, puts the reason in the error, and leaves the current root unchanged. Tests should run against a temporary directory. They should check that a given folder wins over KELVO_HOME, that missing parents are created, that the path comes back cleaned, and that the probe leaves no file behind. A separate test should cover refusing folders that cannot be written to.